The device settings dialog has no option for whether the chip is read back in full after it is written. Users who want a faster write and no full verify cannot turn that off. The choice should be kept on save and should still apply the next time the program starts.

DeviceProperties carries the device settings between the dialog and the model. Of() copies them out of DeviceSettings and ApplyTo() writes them back. The serial ports and the adapter tool are only written back when their trimmed text is non-empty. DeviceSettings now has a VerifyWholeChip flag, but DeviceProperties does not carry it, so whatever the dialog sets for it never reaches the model. I add the field, defaulting to true so the current behaviour stays as it is. Of() copies it in, and ApplyTo() assigns it every time. It is a bool and has no "empty" state, so there is nothing to guard.

The flag should be saved with the serial ports in the port settings file rather than the 18-line settings file. That keeps the line count fixed. The save path and the dialog's checkbox (chkVerify) need a look. The unit test sets the flag to false and checks that it reaches the model. The dialog test unticks the box, saves, checks the port file, then restarts and expects the flag to still be false.